The sound settings dialog does not act on the keyboard the way a dialog should. Enter should press OK, or the button that has the focus, and Escape should cancel. A file name typed into a row's box that the settings file cannot store, such as one with a double quote, should be refused with a message saying why, and the box should keep its name.

SoundMenu is a plain QWidget, not a QDialog, so Enter and Escape get no default handling. I override keyPressEvent. Escape runs Command2_Click, which is Cancel. Return and Enter click the focused QPushButton when there is one, because the buttons here are nobody's default and would otherwise not act on Enter. From any other widget, Enter runs Command1_Click, which is OK. Both handlers go through guarded so that a failure is kept the way the existing button handlers keep theirs. Every other key passes on to QWidget::keyPressEvent.

For typed names, each row's line edit gets a validator that checks unkeptName. When it rejects a name, it remembers what was refused, and inputRejected calls typedNameRefused. That function reuses chooseSoundFile with NameGiven::typed, so browsed and typed names share one refusal message. chooseSoundFile now returns whether the name was taken, and the web entry points report that result.

The tests should pin down three things. Enter from a text box or a check box gives "ok". Escape gives "cancel". Enter on a focused Command2 gives "cancel". Typing a quote in the middle of a name leaves the other characters in place and shows one message box.